The composite curve window goes wrong in several ways. The first whole stake number is forced into an int, so a very large start chainage overflows. The arc stakes in both the figure and the CAD export are placed from the deflections written in the table, and the arc is always drawn counter-clockwise about a centre from a fixed formula, so reverse-deflection curves and the stakes do not line up with the drawn arc. The tables can also be half-written before the code finds the midpoint before HY. The window should judge what it will write first, and draw every stake on one consistent arc.

Today FirstWholeStakeNumber runs floor(start/interval)+1 through TruncateToInt, so a huge or non-finite start cannot be represented. WriteArcTable writes rows and only then reports false when QZ lies before HY, so the sheet is already partly changed when that case is found. On the drawing side, OnDrawClicked and ArcStakes parse column 8's DMS deflection for each arc row and step from HY along it. DrawArc separately places the centre at 60·L0/(πR)+90 degrees and always goes counter-clockwise from HY to QZ. The two geometries are independent, so for reverse deflections the stakes and the arc disagree.

I want the row counts worked out before anything is written. A Layout from PlanTables will hold HY, the HY shown to three decimals, QZ, the first stake numbers and the row counts as doubles, so huge or NaN inputs are judged rather than converted. FirstWholeStakeNumber returns a double for the same reason. WholeStakeCount clamps negatives to zero but lets NaN through, and TablesEnd takes care to carry NaN into the row check. With the plan in hand, WriteArcTable no longer needs to return bool. The note goes NoteRowsBelowTables rows below the lower table, and UndoNote un-merges and realigns a note row left by an earlier run.

For geometry, one HyArc shared by the figure and CAD code leaves HY along three times HY's deflection. It takes its turn from the sign of that deflection reduced with std::remainder, so 360° minus a forward angle turns clockwise. At places stakes by chord and half central angle, and falls back to the tangent when the radius is near zero. DrawArc then swaps its endpoints for clockwise curves, since the CAD arc runs counter-clockwise. Tests should pin the first stake number for 1000 and 20, which gives 51. They should also check that forward and reverse curves mirror each other, that every stake lies at the radius from Centre(), and that a huge start is handled without being turned into an int.